When a list row is activated with Return and the "itemactivate" handler removes that row, the row keeps going and sends "return" as though it still existed. A row that a handler has removed should send nothing more, so that handlers can safely delete the item.

Right now CComboEditContainerElementUI::DoEvent handles Return by calling Activate() and then SendNotify(kNotifyReturn) with no check between them. Activate() fires "itemactivate". If that handler removes the row, the second notify runs on an element that has been taken out of the list and has probably been freed. I can't just move the notify to the end the way I can for the hover and double-click buttons, because both notifies come from the same event and the order itemactivate-then-return is already pinned. Instead I save m_manager and Serial() into locals before activating. Afterwards I send "return" only if manager->FindBySerial(serial) still gives back this row. The locals matter because touching members after removal isn't sound.

The test presses and releases row1 to select it, clears the log, and installs a handler that removes the sender on "itemactivate". It then presses Return. It checks that the list count drops to 1 and that the log holds only "itemactivate:row1".